The kiv-book sub-commands are awkward to use from scripts. The progress bar, or the "Progress: N%" lines when output is not a terminal, goes to standard output and mixes with real results such as file listings and device info. There is no way to silence progress and informational log chatter, and no machine-readable output. A --port naming a port that does not exist is not caught before the tool tries to talk to the device. Standard output should carry only results. Users want a --quiet option that leaves only warnings and errors, a --json option for info and ls, and a clear message when the given port is missing.

Today the shared header declares ProgressDisplay, which is built from stdout_is_terminal(). It draws a bar in place on a terminal, otherwise prints one plain line per new percentage, and writes everything through print_text/print_line to standard output. Every device command (flash, get, info, ls) registers add_log_level_option and add_port_option by hand. start_cli_logging already sends console logging to standard error, but nothing lowers its level. The port goes straight into DeviceSession with no check that it names a real port.

I'll move ProgressDisplay into its own header with a mode chosen by mode_for(quiet), so it can write to standard error or stay silent. That lets me drop mutex and unistd from the common code. I'll add add_device_options to bundle log level, port and --quiet, so the commands stop repeating themselves. quiet_option also honours context.quiet, meaning --quiet can come before the sub-command name. Under quiet, start_cli_logging raises the console minimum level to warn, which still leaves warnings and errors visible. report_missing_port uses port_exists from the ports module, prints the message and returns true only when a port was given and is absent. When no --port is given it does nothing, so auto-detection stays the same. I'll add --json separately and only to commands that have a result worth serialising.

Each device command needs the port check ahead of DeviceSession. Tests should pin four things: progress never appears on standard output; --quiet in either position suppresses progress and info logs but not warnings; a bogus --port exits with 1 before any connection attempt; and info --json keeps the device's key order.